In the shape class, GetPoint and GetPartPoints each carry their own copy of the logic that finds where an arc's or polygon's part begins in the stored vertices and how many vertices it has. That logic covers the empty shape, the part-index assertion, the single-part case and the last-part case. Having two copies means a fix or a new check can land in one accessor and be missed in the other, and the two can quietly disagree about part bounds. Both should share one definition of a part's span and keep their current results and checks.

Today GetPoint and GetPartPoints both read GetNumParts and GetNumPoints and then do the same work. If the shape is empty with no point data, or has no parts, the span stays zero. Otherwise each asserts that the part index is in range and reads the part's start from the header int at 40 + 4 * part. The count is the whole point count when there is one part. When there are several, the count runs to the next part's start at 44 + 4 * part, or to the point count for the last part, minus the start. The two copies match character for character, which is exactly the duplication I want to remove before they drift apart.

I'll pull this into a const protected member, ArealPartSpan(part, start, count), declared in the header beside HeaderInt and SetHeaderInt. It returns both values through references, so each caller keeps its own locals. I'm choosing this over turning GetPartStart and GetPartSize into the shared path. The comment on GetPoint says the point is to read the counts once per vertex instead of once per accessor, and calling two accessors would bring those repeated reads back.

The helper zeroes start and count before its early return. Empty shapes and zero-part shapes therefore still produce n == 0. GetPoint's index assertion then fires, and GetPartPoints returns early on n <= 0, both as they do now. Assertions keep the same messages and layer tag. Both callers still read GetNumPoints themselves, because they later use points in their own bounds checks. Only the local parts variable goes away.

Behaviour must stay exactly the same, so tests should pin it down. For a multi-part polygon, check that GetPoint and GetPartPoints agree on every part, including the last, with both sides checked against GetPartStart and GetPartSize. Cover a single-part arc, an empty shape giving no points from GetPartPoints, and an out-of-range part index still tripping the assertion.